The schedule reader departs from Debian's cron in two places. A comment line with blanks before its "#" is taken as an entry and reported as a bad minute field. In cron's form, a "%" after an escaped backslash should not count as escaped. In the standard-input text, each "\%" should become "%" and nothing else there is an escape.

Wanted: indented comments and blank-only lines are read the way cron reads them. An indented "#$" still captures a comment for the next entry. Backslashes and percents split the way Debian's cron splits them, so tables copied from cron behave the same.

Right now, a line such as " # a blank first: an entry line" is read as an entry. It ends in "ERROR: Unexpected character # in minute field (#)" with its line number, and the reader test states exactly that. Cron skips leading blanks and then treats "#" as a comment, so a crontab with indented comments loads under cron but draws errors here. Blank-only lines need the same look: a line of spaces and a tab should be an empty line, not an entry.

That ties in with the "#$" capture comment. A "#$" line holds its text for the next entry. Blank lines and plain comments are not entries, so the question is whether a captured comment outlives them. I want the reader to drop a pending capture when an empty line follows it, and also when a comment indented with blanks follows it. An unindented "#$" followed by the "@" section marker already drops its capture, and that stays as it is. An indented "#$" should still capture, and any blanks after the marker should be skipped. So "  #$ \tindented capture" gives "indented capture\n" to the next entry.

The second matter is how a command in cron's form is split at "%". Debian's cron walks the command, and a backslash escapes whatever character comes next. So in "#\\%stdin text" the "%" is not escaped. The command ends just before it, and the two backslashes stay in the command untouched. In "'q\\\%r'" the pair stays as it is and "\%" becomes a literal "%" in the command. After the first unescaped "%", the standard-input text follows a simpler rule. Each "\%" becomes "%", every other backslash is kept as written, an unescaped "%" becomes a newline, and a newline is added at the end. My third case pins all of that down: "cat%a\\\%b\\\\%c\" gives the command "cat" and the input "a\\%b\\\%c\" plus a newline. That covers a run of four backslashes before a "%", which in the input is three backslashes and a literal "%", and a trailing lone backslash that is kept. The current code probably looks only at the single character before a "%", so escaped backslashes come out wrong. I still need to check how it scans.

I could have added a special case for "\\%" before the existing check. I won't, because it would still be wrong for longer runs of backslashes. Following cron's two separate rules, a backslash-escape walk for the command and a plain "\%" replacement for the input, keeps it right for any run and matches what users read in cron's manual. The older cases must keep passing: "date +\%Y\%m%a \% b%" and "printf x%%", where an empty input line still gets its newline.

I'll add the three percent cases to the LinesInCronsForm table. The comments test needs a new tail. Its lines are: a "#$" then a blank-only line then nocomment4, a "#$" then an indented plain comment then nocomment5, an indented "#$" then "indented", and then the existing marker and at-section lines, renumbered from 24 to 29. The line-16 error goes away from the log output and from result_.problems, and the errors for lines 13 and 15 stay. The processes list gains nocomment4, nocomment5 and indented, so total_OS2 goes from 3 to 6. Every process after the first should carry an empty comment except "indented", which carries its captured text. The loop should print the exec name when it fails, so a failure shows which process broke.

Other parts of the project also deal with cron-form lines, such as naming a job by its program and setting LOGNAME. I won't touch them here, but they should keep agreeing with how this reader splits the command.